Phrase transcription handles "is" and the function words around it too crudely. A function word before "is" is always given its before-vowel form, because "is" is assumed full. So "there's" comes out as ðər z instead of ðəz, and a linking r is kept where the contraction leaves none. Conversely, "is" is contracted where it should stay full: inverted in a question, or after words that end a clause. Function words are not given strong forms where the phrase calls for them, and homographs are not read by their context. Transcriptions should follow the phrase, while possessive 's stays contracted.

Today `isRule` keeps "is" full only at the first or last position of the phrase. Otherwise it contracts "is" according to the last sound of the previous word's form. `fromFunctionWords` works from position alone. It uses AtBeginning at index 0 and AtEnd at the last index. In between it picks BeforeVowel or BeforeConsonant from the next word's form. When the next word is "is", it substitutes `kIsFull` to avoid recursion, since `isRule` looks back at this word. That shortcut assumes every following "is" starts with a vowel. In most mid-phrase cases "is" is contracted to a consonant, so "there is" gets the r-form and then a z attached. `resolveLinkingR` has the opposite blind spot. It treats every following "is" as the contracted kind.

The fix is to make both sides agree on whether a given "is" stays full. I am adding `staysFull(i)`. It is true when the context rules in contextrules.h say this is an inverted "is". It is also true when the previous word is a function word in the lexicon and the rules mark it either as weak before a full "is" or as ending a clause before "is". `isRule` returns full whenever `staysFull` holds. On the function-word side, `formBeforeIs` picks BeforeVowel in two cases: the "is" is last, or it stays full. Otherwise it looks at the word's own BeforeConsonant form. If that form ends in a sibilant (s, z, ʃ, ʒ, ʧ, ʤ), "is" will be ɪz, so the vowel form fits. Otherwise it picks BeforeConsonant. I avoid transcribing "is" through `form(i + 1)` because that would recurse. `formBeforeIs` only consults the words themselves, the lexicon's function words and the row. Deciding from the words also avoids guessing the contraction from an unfinished transcription.

A clause-ending word before "is" takes its AtEnd form, falling back to Strong. A position the rules call Strong takes the Strong form if the row has one. At index 0, AtBeginning applies unless the position is Weak. `resolveLinkingR` now removes or adjusts (r) only for an "is" that contracts or is last. A full mid-phrase "is" links like any vowel-initial word. The last index is included explicitly, so a final "is" keeps the old treatment.

Possessives need care. `possessive` splits "John's" into John, is, and a tail word so that "is" is not last. Left alone, `staysFull` might then keep a possessive 's full after a function word such as "one's" or "who's". I am naming the tail `kPossessiveTail` and having `staysFull` refuse when the next word is that tail. Bounds matter here: `staysFull` reads `m_words[i - 1]`. That is safe from `isRule` only because `i == 0` short-circuits first. The other callers pass `i + 1`, which is at least 1.

Homographs come first in `compute`. If `context::homographReading` names a reading whose entry exists, I look that reading up. I skip collocations, the "is" rule and the function-word table, because the phrase has already decided the word. The rest of `compute` continues with that form as if the lexicon had found it. The word test passed to the rules checks `m_lexicon.word`.

Tests should cover these points. "there's" should come out with ðəz, with no r in BrE. A question such as "where is it" or "is it" should keep ɪz. After a sibilant-final weak form, "is" should be ɪz and the preceding word should take its before-vowel form. A clause-ending word before "is" should get AtEnd or Strong. A possessive like "who's" as a possessive should still contract. At least one homograph should be resolved by its neighbour. The context rules themselves probably need their own tests too.